Using a typed list directly as a condition, as in `if items:`, `while items:` or `if not items:`, should test whether the list holds any elements, the way Python does. Code that checks for emptiness, such as a loop that pops until the list is empty, depends on this truth test.

In EmitOptimizedConditionalJump, a bare name reaches the generic handling, which probably tests the variable's value. For a typed list that value is a GC_REF heap address, and an address is nonzero even when the list is empty. So `while xs:` would never end after every element is popped. The list's length is the byte at offset 0 of its block, which EmitListLoad can read as UINT8. Branching on that byte gives Python's truthiness directly and avoids computing a boolean temporary.

I also need to handle `not xs`, because `if not xs:` is common. When the operand is a UnaryExpr with Op Not, I flip the sense of the branch: jump on nonzero when jumpIfTrue differs from notList, otherwise jump on zero. ResolveListVarQualified tells me whether a name is a typed list, and I return 1 in the same way the other emitted paths do. Tests should cover `if`, `while` and `not` on an empty list, a non-empty list, and a list emptied by pop inside a loop.